On older Android phones (6 and earlier), adb has no shell protocol. Errors from `ls` then arrive mixed into its output. One example is "ls: /sdcard/Pair/b.txt: No such file or directory" for an entry that vanishes while its folder is being listed. The listing parser turns any line with enough fields into an entry, so these error lines show up as bogus files.

Wanted: only lines that start with a real permission string become entries. Any other such line should mark the listing as having stray lines, so it is not trusted as the folder's full contents.

Today the parser decides whether a line is a row only by counting its fields. A line with six fields and no date has its last field taken as the name. The existing ControlCharacters case shows this: a line of NUL bytes followed by "x y z w v" yields a file "/sdcard/v" of size 0, stamped with `now`. That was tolerable while stderr stayed separate. Once the runner works with phones that lack the shell protocol, errors land in standard output, because the terminal merges them. A line like "ls: /sdcard/Pair/b.txt: No such file or directory" has seven fields and would become an entry named "directory". A shell complaint such as "/system/bin/sh: ls: /sdcard/Pair/x y z: Permission denied" would produce an entry too.

The cause is that the first field is never checked. Every genuine `ls -l` row starts with a mode string, so that is the natural gate. I could instead recognise error lines by their "ls:" prefix or the shell's path. But the messages vary between toolbox, toybox and the shell, and quoting differs as well: toybox wraps names with spaces in single quotes. Checking what a row must look like is sturdier than listing what errors might look like.

The mode string has to accept everything real phones print. The first character can be a type letter: regular file, d, l, c, b, s, p, or '?' when stat failed. Then come nine permission characters, which include s, S, t and T for setuid, setgid and sticky, or '?'. An optional trailing '.' or '+' marks an SELinux context or an ACL. Anything longer, like "-rw-r--r--xx", is not a mode and must be rejected, so I check the length exactly rather than a prefix. A rejected line with enough fields should not be dropped silently. It should set the listing's `hasStrayLines`, because a folder whose listing had an error mixed in may be missing entries. The caller must not treat it as complete.

The ControlCharacters expectation changes accordingly: its second line has no permission string, so it yields no row. Lines like "total 8" stay as they are, and the remaining table cases should keep passing. I still need to check how callers act on stray lines. For example, they should probably not delete or report as gone anything the listing left out.

The test should cover two things. First, each kind of error line placed after a valid "a.txt" row leaves exactly that one item and sets the stray-lines flag; this covers both quoting styles, an I/O error, the shell's complaint and the overlong mode. Second, each legitimate mode variant ('.', '+', c, s, p, setuid letters, all '?') gives one item with no stray lines. Running each case under a trace keeps a failure clear about which line caused it.